Several test fixtures build a TLaderaum by hand. Each one copies the same boilerplate to keep it quiet: no standard sources, no scan thread, and a starter that launches nothing. When TEinrichtung gains another side-effecting default, every copy has to be found and fixed. That duplication should go, so all tests share one quiet baseline.

This test's Aufbau builds a default TLaderaum::TEinrichtung. It sets ProgrammOrdner to the temp environment's path. It then turns off StandardQuellen and ScanThreadStarten and sets Starter to a lambda that always returns true, so no real process starts. Only after that does it wire in the test clock and bridge. Other test setups repeat exactly those three lines: the metrics test, the options-dialog Anwendung (with a fixed "/opt/corvane"), and a USB test that also clears PollThreadsStarten. I want one shared helper, StilleEinrichtung, in a fixtures header, and each site starts from it.

I keep the helper to the three common settings and leave path, Uhr, Bruecken and PollThreadsStarten per test. Not every test wants those, and a test must still be able to override any field after copying. Here the change is just the include plus starting from StilleEinrichtung(). The real check is that the existing tests still pass and no test starts a scan thread or calls a real starter.